The logging library now refuses file names that would leave the log folder: absolute, UNC or device paths, "..", ":", "/", and reserved device names like NUL. The lint command still treats such sections as ordinary file targets. It should flag them as problems and describe them as writing nothing, so lint agrees with what the library does at run time.

Today, after its earlier "filename" checks, the lint path for a file section goes straight to LogUtils::fileSinkTarget to get the target path and size limit. That call probably goes through logFilePath, which now refuses a bad name. Lint would then land in whatever it reports when no target resolves, and that message would not say why. So I check the name first, using the same LogUtils::logFileNameProblem the library uses, so lint and run time cannot disagree. I check the raw name first, so a name that is wrong as written is reported against the user's own text. If the raw name passes, I run it through expandLogFileName with the lint properties and check the result too, because a placeholder such as <activity> can bring in "..". If expansion fails because the result is too long, I skip the second check and leave that case to fileSinkTarget as before.

When there is a problem, I add a message quoting the file name and the reason. It says the section writes nothing and the log files stay in the log folder. The section summary becomes "file X, writes nothing", and I return before looking up a path. The lint test gains an [Outside] section with "..\x.log". It should check the exact message and that the problem count goes from 17 to 18.